The default break reminder in RuleConfig::shownMessage ("你已经持续盯着屏幕 N 分钟啦") is a hard-coded string, so translators can never see or translate it. English and other locales also cannot give "minutes" its correct plural form. The reminder should be translatable and pluralise properly, as other user-facing duration text should.

Today, when breakMessage is empty, shownMessage rounds workSeconds to whole minutes with a floor of one: (workSeconds + 30) / 60, clamped by std::max to at least 1. It then fills that into a QStringLiteral with arg(). A literal never reaches the translation catalogue, and a plain %1 gives no plural form. RuleConfig is a plain value type rather than a QObject, so it has no tr(). Calling QCoreApplication::translate with the "RuleConfig" context keeps it free of QObject. Passing the minute count as the n argument, with %n in the source text, lets lupdate collect the message and lets the plural rules pick the right form.

The count is a qint64, so it has to be narrowed to int. Real work durations are nowhere near that limit. The rounding and the minimum of one stay as they are, and so does the custom breakMessage path. Sibling duration strings in other files are moving to the same style and need the same treatment. A test should check that with no translator installed, the output still shows the right minute count, including the case that rounds up to 1.